The raster scan that tabulates zone coverage and flags zones touching NODATA mixes two coverage modes, centre-of-cell and exact area share, in one long function. An `exact` boolean is checked again and again inside the strip loop and the chunk loop. Every worker also carries the state of both modes, whichever one is in use. This makes the scan hard to read and risky to extend. Adding another coverage mode would mean threading more branches through the hot loop. The scan should pick the coverage behaviour once per pass, and results and NODATA flags must stay exactly as they are now.

Today `Scan<T>` takes a `Coverage` and derives `exact` from it. That flag decides the reading window (CoverWindow, or TouchWindow/CentreWindow depending on `plan.contacts`) and the edge-table row mode. It also decides whether a strip collects cover runs and cuts through `CoverCells::gather` or centre spans into `ZoneRuns`, and how each chunk is counted. On top of that it selects the NODATA-contact test and whether share tallies are reported. Every `Worker` holds a `ShareTally`, `ZoneRuns`, `SpanScratch` and `CoverCells` regardless of mode. The `ShareTally` is only sized to zoneCount when tallying exact coverage.

The cost is tangle, not speed. The branch is cheap, but the loop body holds two algorithms side by side with shared local lambdas (`at`, `countRun`, `hits`). Following either one means skipping over the other. I want each coverage mode as its own class behind one interface, chosen once at the call site. The interface covers the window for a shape, the row mode, a per-strip prepare, a per-chunk count, a touch test, and a way to report shares. `Scan` then takes the rule as a template parameter, and `ScanWith` picks `Scan<T, ExactRule<T>>` or `Scan<T, CentreRule<T>>`. Each worker holds one `Rule` instance, so per-thread scratch stays private.

I could have used a virtual base class. But `count` and `touch` take callables from the loop, and `prepare` takes the `isFlagged` predicate. Templating keeps those inline and avoids type-erasing lambdas on the hot path. It also lets `kShares` be a static constexpr, which replaces the `if (exact)` around `zoneShares` and `shares` allocation. The rule needs to see the strip's edge table, its groups, the shapes and the read window, so I bundle those into a small view struct. I also need a chunk struct carrying the values pointer with its `at` accessor, so the rules don't redo the index arithmetic.

The behaviour has to match line for line. The centre rule's prepare does nothing unless `plan.tally`. It clips spans to `read.col0/col1` before adding them to `runs_`. Its count ignores the chunk because `countRun` already clips to the chunk columns. Its touch skips zones already flagged and first tries `ForEachTouchedRun` on each edge with `c1 + 1`. Only then does it fall back to centre spans over the read rows. The exact rule gathers with share 0.0 when tallying, or with `kShareOfContact` and `isFlagged` otherwise. It counts runs and then adds cut shares only for columns inside the chunk. It flags on runs, and on cuts only where `share > kShareOfContact`.

One detail matters here. The old centre path tested `isFlagged(g.shape)`, and the new one tests `zoneFlagged(zone)` for that shape's zone. These are the same, since `isFlagged` maps shape to zone. The contact short-circuit stays in `Scan`: the loop returns early when contacts are off or the chunk holds no NODATA. The rules' touch therefore only runs when there is something to find. Flag writes go through a single `flag` lambda storing into the atomic.

Beyond this function, the callers of `Scan` need checking, because the `coverage` parameter disappears from its signature. A test should run both coverage modes over rasters with and without NODATA, with tally on and off and contacts on and off. It should pin identical counts, shares, `zoneShares` and flagged zones against known expectations. Cases worth covering are a shape whose span extends past the read window, cuts that straddle chunk boundaries when blocks are narrow, and shares just at the contact threshold.